When the preference pane opens, it puts each card's saved clocks back before its window is on screen. Because the gradual restore takes one command per divider unit, the user waits on a pane that has not appeared yet. The window should come up first, with the cards listed, the controls dimmed and a progress indicator running. The restore should then run once the pane is shown, and re-enable the controls when it ends. The clock fields should show two decimals, such as 247.50. The opening tests also carry private helper copies, and these should give way to the shared test support.

Today the opening tests treat the restore as part of loading. Once `OpenPane` reports `loaded()`, the PLL writes are already in the driver log: ten for slot 1, climbing from `atiPLL(12, 101, 101)` to `atiPLL(12, 104, 110)`, and four for slot 2. Nothing checks what the user sees before that point, because no test can observe the pane in a state between loading and restoring. Moving the restore behind `didSelect` is what lets the window draw first. The tests need a way to stop between the two, so I open the pane with `select` false, check it, and then call `pane.pane().didSelect()` myself.

The new test pins down both sides of that boundary. Before selection it expects no PLL writes for `kDriverA`, two rows in the table, and both the VPU stepper and the startup checkbox disabled. It also expects the `restoreProgressIndicator` outlet to be animating. The nib probably has to gain that outlet if it lacks it, and that still needs a look. After `didSelect` it expects the same ten writes the gradual test already counts, the controls enabled, the indicator stopped and the VPU field reading the saved 247.50. Reusing the count of ten ties the deferred path to the existing one, so deferring cannot quietly change how many steps the restore takes. I check for no writes rather than the register value, because writes are what the user would wait on.

The clock fields move from one decimal to two. Every expectation on `vpuTextField` and `memoryTextField` changes accordingly: "247.5" becomes "247.50", "234.0" becomes "234.00", "216.0" becomes "216.00" and "225.0" becomes "225.00". The percent fields keep one decimal, "10.0", "4.0", "-4.0", "25.0" and "0.0", and I leave those untouched. The guard test in another file reads `vpuTextField` too and needs the same update.

The rest is moving onto the shared testsupport helpers instead of the `panetest` namespace and its `PaneTestSupport.h`. `atiWrites(mac, driver, before)` becomes `mac.pllWrites`, `atiPLL` becomes `pllWord`, `cardEntry` becomes `savedCardEntry` and `driverLog().size()` becomes `commandCount()`. The `kDriverLeaf` concatenation becomes `driverPath`. Reading the saved domain through `readDomain`, `cardsOf` and a pointer check gives way to `savedSettings()` and `savedCards()`. An empty array can then be caught by a plain `ASSERT_EQ` on the size. Note that `ATICardSetup`'s `.slot` becomes `ATIDevice`'s `.slotName`.

The handle test currently builds a Matrox entry by hand and keeps its own `nextRegistryHandle`. It also walks the handle range and collects live paths into a multiset. All three are the sort of thing other suites want, so I use `otherVendorCard`, a `nextRegistryHandle` that takes a path, and `livePaths`. `livePaths` returns a vector, so its order matters. It probably comes back sorted or in handle order, and the expectation lists the device entry before its driver on that basis; I need to confirm which.

The help-book test swaps its `ifstream`/`stringstream` dance for `readFile`, and the now-unused `<fstream>`, `<set>` and `<sstream>` includes go. `<gtest/gtest.h>` probably comes in through the support header. Other suites make the same move: the guard test, the concurrency test and the startup-tool test. There `startupExecutable()` and the `system`-based runner give way to `startupTool()` and `run()`. None of those expectations should change apart from the field format.